Building the AES known-answer suite does redundant work for records whose key the cipher has already refused: every such record is still named, decoded and checked again. With thousands of records this wastes build time. Such records should be skipped cheaply before any of that work, with the same tests produced.

Today makeAESTests hands every complete record to addTests. addTests builds a KnownAnswer with a name from the file name and COUNT, then calls checks.keyAndIV, and that decodes the key before the verdict cache answers. When the key is one that buildKey has already refused, all of that is discarded. The shared suite builder is getting a leftOut hook that runs before the required-field check. I plan to give the AES suite a leftOut that asks checks.alreadyRefused with the mode's aesStep, so a known refused key costs one lookup on its text.

alreadyRefused must not hide a malformed IV, since the full check still has to report it. It must also leave out nothing whose key threw: the threw case has to appear for every record. In addTests I am also computing the step before building the answer. A test should confirm that the failing and passing cases are unchanged for repeated refused keys and for bad IVs.